When I choose a SoundFont in the options dialog's sound page, the check that FluidSynth can load it runs on the user-interface thread. With a large SoundFont the whole dialog freezes until the load is done. I want the dialog to stay responsive while the file is checked, and the page should show that a check is running. A path that is not a regular file should still be refused at once. If I make another choice while the check runs, the pending check must not override it.

Right now browseSoundFont calls choices_.soundFontProblem(path) synchronously. On the player side this builds fresh FluidSynth settings and a synth and runs fluid_synth_sfload on the calling thread. A big .sf2 therefore blocks the dialog. I'll split the check in two. A cheap synchronous soundFontFileProblem rejects paths that aren't regular files right away. Then a checkSoundFont callback loads the file off the UI thread and reports back with a problem string, empty on success. The old message box moves into refuse() so both paths use the same text. While a load is pending, checking_ is true and the banner shows a "loading" text. The page still holds the previous choice until the answer arrives.

The hard part is answers that arrive late. I'm choosing a generation counter over cancelling the load: checks_ goes up on every new check and in dropCheck(). setSound, useDefaultSoundFont, a newer browse, and the end of a check all call dropCheck(). checked() ignores any answer whose id is no longer checks_. The page can also be destroyed before the answer comes, so the callback captures a QPointer and does nothing once the page is gone. The choices' loader is kept alive by a shared_ptr in the lambda; whether an answer due after the loader is gone gets dropped still needs a look. Tests should pin down several things. An invalid path is refused without a load starting. A successful answer sets the edit field. A failing answer keeps the old path and shows the reason. A stale answer after useDefaultSoundFont or setSound does nothing. The banner is restored when a check ends or is dropped.